Three places work out independently what a writer's leftover temporary is called and how to sweep it away: the settings-file replacement, the monitor file writer, and the file-replace helper. They already disagree: one checks that the six mkstemp characters are letters or digits, another only checks where the dot falls. One shared rule for naming, recognising and removing such temporaries is wanted, so every writer cleans up the same way.

Here, RemoveLeftTemporaries(fileName) runs once per file name per run, guarded by the `cleaned` set. It lists the folder with the pattern "." plus the file name plus ".*", passing files, hidden and system entries but no symlinks. It keeps a name only if IsTemporaryOf finds exactly six letters or digits after the prefix, then unlinks it. The monitor writer has its own folder-wide sweep with a looser test. The template string "/." plus name plus ".XXXXXX" is also written out by hand in two places. Since the folder-wide sweep and the template builder now live with the atomic-replace code, I drop IsTemporaryOf. I then call the shared sweep with the absolute folder and a predicate matching only this file's name. It needs the `::` qualifier, because this function has the same name.

The shared sweep still skips anything that is not a regular file, checked without following symlinks, and still requires six alphanumeric characters. I am not passing a minimum age, so this call should remove leftovers whatever their age, as today; I should confirm the default in the header. A test should pin three things: ".name.Ab12Cd" is removed; ".name.bak", ".name.ab-12c" and another file's temporary stay; and a symlink with a matching name is left alone.